KORLOBE's deviation dialogs save their emitter and pattern files to d8dev.dat, but the program-files table doesn't list it. So it has no declared write rule. It should be listed as a file the program writes. If the user has put a link at that name, the write should go through the link rather than replace it.

The kProgramFiles table gives each program's files a description and a FileRule. For KORLOBE, the result and cache files (d8_result1, d8.dat_Temp1 and its .chk) are kWriteReplace. plot.pdf is kWriteFollow, and the profile is kProfile. d8dev.dat has no entry. ReplaceListFile now makes each caller state its link handling explicitly: kFollow for a user-named data file, kReplace for a name the program picks itself. That makes the missing entry stand out, because every written file needs a stated rule.

I'll add d8dev.dat beside plot.pdf as kWriteFollow. It holds what the user works with in the dialogs, not a disposable cache, so a link there is probably deliberate and should be honoured. I still need to check that the code writing d8dev.dat passes the matching follow choice to its writer. A test should pin down the table entry and its rule. It should also show that writing through a link at d8dev.dat updates the target and keeps the link.